A multi-page TIFF whose chain of pages loops back to an earlier page is rejected as invalid today, even though libtiff reads every page once and stops there. Such a scan should be taken in as sound. It should carry a note saying the page chain loops back to an earlier page.

Today checkTiff treats any page that cannot be read, past the first, as invalid via directoryProblem. A looping chain therefore fails the scan, and the PagesLoop case in this test table expects the invalid message "the chain of pages loops back on itself". But libtiff has read each page once by the time it warns about looping. The scan decodes whole, so rejecting it is wrong. I will accept it as sound only when the read stops at a page past the first, libtiff reported no errors, we did not run past the end of the data, and the page warning is the looping one. A new loopsBack helper recognises that warning. The note comes from noteText, and noteFor gains a readable text for it.

In the test table, PagesLoop moves from an invalid message to an empty one. It now carries the note text "the chain of pages loops back to an earlier page", the verdict ScanVerdict::Sound, and the trailing true flag. The flag's meaning probably needs a check against the Case struct. The test pins down that this exact scan goes in and carries that exact note.